When an exchange with the keyring service runs out of time while an unlock prompt is showing, the prompt should still be taken down reliably. The code should not also make its own, second arrangement with the service to dismiss it.

Each Exchange runs its own loop with one deadline for all of its steps. When the deadline passes, the step under way is cancelled: an unanswered call ends at once and an unlock prompt is dismissed. Besides kServiceName, the file defines kServicePath and kServiceInterface. These probably exist only so the code can address the Secret Service directly over D-Bus, perhaps to dismiss or tidy up around the prompt itself. When the GCancellable of a prompting libsecret call is cancelled, libsecret already asks the service to take the prompt down. So the direct path duplicates that work and adds a second place where things can go wrong.

I want to rely on the cancellation alone and delete the hand-written service addressing. I still need to check that nothing else uses those two constants; once unused, they would trip warnings. I will also note in the Exchange comment who dismisses the prompt.

A test should let the deadline lapse with a prompt open. It should check that the prompt disappears and the exchange fails promptly. Cancelling when no prompt is open, or when the service is absent (isNoService), should behave as it does now.